The heading can only show the label, "searching", or "no answer". Now that picking a host can start a session on a nested display, the heading needs to report passing news such as "opening", "failed", or "cannot start". Each message should stay for a few seconds or until a newer one replaces it. After that, the heading should go back to what it showed before.

Today `Show` picks the heading text from `searching`, `lines`, the `texts` resources and `label`, then calls `SetHeading`. Nothing can put a temporary message on top of that. The session code will want to report each stage's end once, for one host, without losing the normal heading. So I'll keep a private copy of the told text, made with `XtNewString` so callers can pass a temporary `std::string`'s buffer. `Show` prefers it over the usual choice. The normal state keeps being tracked underneath, so when the told text ends, `Show` falls back correctly even if searching or the line count changed meanwhile.

A one-shot timer of about 5 s, using `StartTimer` from the loop, clears the text. Telling again cancels the pending timer and frees the old copy, so a newer text restarts the wait and no stale timer cuts it short. The timer callback zeroes `toldTimer` before `HeadingStopsTelling`, so that function does not remove an already-fired timeout. `HeadingStopsTelling` also gives callers an immediate end. A test should pin that a second tell replaces the first and gets its own full interval, and that the heading reverts after expiry.